When an "ok" from the controller is lost on the serial line, a program run waits forever. A tool line waits for every answer before it, and the controller just sits idle. Nothing tells the operator which line went unanswered.

Likewise, when the controller stops answering status requests, the panel does not say so. When the port comes back after a lost connection, the panel also gives no clear word that the old run will not carry on.

The sender should notice an idle controller that still owes answers. It should name the line, then hold so the operator can continue or stop. Continuing must send each line exactly once. Stopping must not reset the machine. The panel should also show when the controller is silent and when it is back.

At present, PollStatus only sends '?' when the status is not gcsHome and a link exists. Nothing checks whether reports actually come back. HandleStatusReport passes the report on and follows the machine, and that is all it does. SendNextLines keeps sending while the run is in gcsRun and streaming. Once an "ok" is dropped, though, the pending entry never clears. A tool line that needs every earlier answer then blocks the run for good. HandleConnectionLost interrupts the run and clears the pending commands. The sender has no hook for the port reopening or the controller greeting again, so it cannot tell the operator anything about the run that was cut off.

I will add two watches to the sender. The first is for silence. PollStatus starts it when it asks, and each status report ends it by calling ControllerAnswers. If SilenceMs passes with no report while the port is open, Silent turns on and OnAnsweringChange lets the main form redraw the link state. The second is for a lost answer. After each report, WatchForLostAnswer checks for an idle controller that has not moved and still has answers due. It remembers StillSince and StillAt. Once LostAnswerMs plus the dwells of the pending commands has gone by, ReportLostAnswer names the first unanswered line, counts the entries it treats as lost, and puts the run in gcsHold. I add the dwells so that a G4 in the queue does not look like a lost answer. I key on "idle and still" because this needs no help from the link and works for tool lines and ordinary lines alike. A plain timeout on each answer would misfire on long moves.

There are several edge cases. An answer that arrives late, after entries were counted as lost, must lower LostEntries so the wrong entry is not dropped. RecordResponse does this, and it also resets StillSince. SendNextLines must send nothing while LostAnswer is set. CycleStart drops the lost entries and only asks for a resume if the controller is not idle, since an idle machine has no hold to resume. StopAfterHold drops them as well. If the controller was idle, it skips StopMachine, because a reset would lose the tool offsets for no gain. ForgetMachineWaits and a lost connection have to clear all of this state, including the silence watch.

For reconnection, the link's OnPortReopened and OnControllerBack call HandlePortReopened and HandleControllerBack. HandleConnectionLost stores RunLostAtLine from FirstUnansweredLine, so when the controller is back the operator can be told that this run was not resumed and that the machine position needs checking. Tell keeps those messages in the log too. The main form wires the same two events and redraws the link state.

The tests should lose the "ok" of line 2 just before a T1. They should expect exactly one hold notice, and exactly the "NO ANSWER FOR LINE 2 …" message. On continue, every line must reach the machine once and in order, the tool prompt must appear once, and the run must finish at the last position. On stop, only the first three lines must be sent, with no reset and the controller left idle. The port must not reopen in either case. A panel test should also kill the controller mid-run and start a new one, then check that the panel reconnects without a dialog box and does not carry the old run on.